Suppose a launcher self-update is cut off after the old launcher has been moved aside into the data folder but before the new one is in place. Then Lanternix.exe is missing from the install root, and nothing brings it back. The user is left without a launcher until they reinstall. The next start of setup or of a launcher should notice this state and put the previous launcher back, logging what it did.

Today the hand-over moves the root launcher to old_launcher_path(root) and then puts the new file in place. Both the failure path and roll_back move previous_ back to target_, but only while that process is still alive to do it. If the process dies or is killed in between, no later run repairs the missing target. I want a free function, recover_launcher(fs, root), that looks for that exact state. The target's status must come back as file_not_found or path_not_found, and the previous launcher must stat successfully and not be a folder. In that case it moves the file back and logs a warning. If the move fails, it logs the win32 error text and returns false.

Any other status on the target means I leave things alone. That includes an unexpected error, because I don't want to clobber a launcher that might exist. The function should never throw: catch std::exception and return false. It takes a FileSystem so tests can stop at each operation, and replace_launcher gains the same parameter for the same reason. run_patch calls it right after the log opens and the startup is logged. Tests should pin down three things: the file is restored when the target is missing, nothing moves when the target exists or the previous launcher is a folder, and a failed move returns false.